Nothing in the editor shows that a document has unsaved changes. The tab looks the same and so does the window title. The status bar also never shows the current file's encoding and line-break style. Both are wanted: a visible unsaved-changes mark on the tab and in the title, plus a status-bar text such as "UTF-8, LF" for the open document.

Today the document manager gives each tab a plain file icon from desktopshell::fileIcon, and Save As simply resets it. It exposes the current path, encoding and novelty, but not the modified state as a signal, and it offers no text describing encoding and line breaks. The main window's title therefore cannot react when an editor crosses its save point. I'll hook each editor's modificationChanged in createEditor. That signal fires only when the state actually flips, so I don't have to re-check on every keystroke through textChanged. Each time it fires, I repaint the tab icon with a dot through showChangedMark. For the current editor I also emit currentModifiedChanged so the main window can put "*" in front of the file name in the title.

Save As has to go through showChangedMark too, or it would drop the dot. currentFormatText returns empty when there is no valid tab index, which lets the panel hide itself. Mixed line breaks get their own wording. Tests should check that the icon and title follow modified/unmodified transitions, including after Save As, and that the format text is empty without a document.